The aim finding has its own clustering code for grid points: a point type with a distance, a point list with an average, and a list of clusters that assigns each point to the first cluster holding a member nearer than a bound. The project already has a shared, generic point-grouping facility. Keeping a private copy means two implementations that can drift apart. The aim finding should use the shared grouping and behave exactly as it does today.

Right now `TMyPoint` computes a Euclidean distance. `TListOfPoints::Average` returns each coordinate's mean, rounded with `nearbyint` (halves to even), and (0, 0) for an empty list. `TListOfListOfPoints::add` calls `findnearest`, which scans the clusters in order and each cluster's members in order. It returns the first cluster with a member strictly nearer than `bound`, lowers `bound` to that distance, and returns −1 otherwise; when nothing matches, `add` starts a new cluster at the end. The generic `TPunktgruppen` in Punktgruppen.h is meant to hold this logic. I turn `TListOfListOfPoints` into an alias for `TPunktgruppen<>` and drop these definitions. Making the name an alias instead of renaming it keeps every caller compiling as is.

I still need to check that `TPunktgruppen<>` with its default parameters has the same semantics and member names: `add`, `count`, `items`, `clear`, `Average`, and `findnearest` with the bound passed by reference. Anything that names `TMyPoint` or `TListOfPoints` directly has to be found and adjusted. A test should pin down first-match rather than nearest-match assignment, the strict `<` at the bound, the new cluster going at the end, and the halves-to-even average with (0, 0) for an empty cluster.